MainWindow has grown into one flat class that carries every handler and every piece of state for sessions and preferences, search, the user list, timelines, followers and the user tables. The API v2 window tests reach all of it directly on the window. That makes the window hard to read and hard to change. The window should be split into per-area panels, and the tests should reach each handler and query through the panel it belongs to. Behaviour must not change: the same clicks, requests, log lines and saved prefs as today.

Today the API v2 tests call everything straight on MainWindow. That includes mApiV2_Click, mFullArchive_Click, ApiV2Checked, FullArchiveChecked, ApiVersionText, SavePrefs and LoadPrefs. It also includes GetSrch_Click, mPasteUL_Click, Users, UserList_ItemCheck, GetAllUTL_Click and GetUsers. So the window is one surface for the whole program's state. The prefs record format (V2-1, FA-1 followed by CRLF), the session's API version and the full-archive flag all come through that single class. The fix is to group these members into sub-objects and leave their behaviour as it is.

I want to split by the areas the menus and controls already suggest. Sessions holds the API version, full archive and prefs load/save. Search holds the search button and, from what the other tests show, QuitGet_Click. UserListPanel holds the pasted name list, its check state and Users. Timelines holds GetAllUTL_Click. Followers holds mGetUserFollowers_Click and GetUsers, the lookup that fills a session's user store. UserTables holds the user table views, FillUserTable, UserTable_ItemCheck, GetUTTL_Click and the current table index. I am keeping the handler names as they are, so the move is easy to follow and easy to grep.

One alternative is to leave forwarding methods on MainWindow so the tests don't have to change. That would keep the flat surface alive and hide the split, so I'd rather change the call sites. Some things stay on the window because they span panels or belong to the window frame. Twitter(), UTwitter(), Progress(), SetSearchQuery, SearchLang, Form_Load, RetrievalBusy, QuotaPausing, OutTable and CurTweetSrc are among the ones the tests still call there. CurTweetSrc now reports a TweetSource enum in place of a bare int.

The panels need access to shared things: both sessions, the progress log, the UI seam for clipboard and message boxes, and the output table. They probably hold a reference back to the window, or to a shared context, and not copies of any of it. Otherwise the v2 toggle set through Sessions would not reach Twitter().ApiVersion(). Initialisation order matters too. Form_Load must still apply the prefs through Sessions. A per-run api_version must still win over the prefs for that run, and it must not be written back on SavePrefs.

Every test file that drives the window must move to the new accessors. That covers this v2 window test, the simulated-server v2 tests, the timeline and timeline-sample tests, and any FillList or TickedTable helpers. Call sites in the production code, such as menu wiring and handlers that call each other across areas, still need a look so that each one goes through the right panel.

The tests themselves should keep pinning the same behaviour. After toggling v2 and full archive, ApiVersionText reads "API v2" and both sessions report version 2. Saved prefs contain V2-1 and FA-1 on consecutive CRLF lines, and a fresh window restores them. With api_version 1 for one run, the window shows v1.1, yet the saved prefs still hold V2-1. Unknown records are skipped on reload. The search walk, the 403 forbidden stop, the single users/by resolve for the timelines, and the monthly usage-cap stop in GetUsers all behave exactly as before.